Replaying a recording breaks when it asks for a drop on a bomb that is already used up. A bomb that falls out of an empty field loses its last block below the field, and a recording can still press the drop key there. The replay should treat that drop as ending at once, the way the bomb's own drop ended, and score its bonus with the bomb. It should then go on to the next piece. This must hold in both plain and `--frames` replay.

In `fall_phase` the loop runs while `game.drop_active` holds. After each step, a bomb may call `resolve_bomb(game, BombStep::AFTER_FALL)`, whose true result sets `game.landed`. A used-up bomb has `block_count` of 0, so no block can hit anything to stop a drop asked of it. That drop probably never ends, or runs on past where it should stop. Normal play can't reach this, because the bomb's own drop ends when it is used up. A recording can, by placing a drop key at the row below the field. I could refuse the key in input handling instead. But the recording really asks for the drop, and its bonus should be scored with the bomb. So I'll end the drop inside the loop: once `block_count` is 0, clear `drop_active`. That matches the bomb's own drop.

The test uses `bombs = 1` and spawns a bomb at row 0 with `TWO_BLOCKS`. Raw bytes then put a marked drop key at row 20, behind a byte the replay drops. After that comes the next spawn and a quit. The test should check `ended_by` is `recorded_quit`, score is 2, pieces is 2 and the field is empty, in both plain and `--frames` modes.